When committing a save set fails partway, the rollback restores files that were replaced. But a file the set created where none existed before stays on disk. A failed commit should leave the directory exactly as it was. Files that did not exist before the commit should be gone afterwards, so a failed save never leaves half of a new set behind.

In SaveSet::commit, before any rename, I hard-link each existing target to a fresh temp name from nextTempName. This only happens when the set has more than one entry, and the link path is stored in previous[i]. If a rename fails, the rollback walks the first done entries and renames previous[i] back over the target. For a target that did not exist, link fails, previous[i] stays empty, and the rollback skips it. The newly renamed-in file therefore survives.

Treating every empty previous[i] as "delete the target" would be wrong. The link can fail for reasons other than absence, and then deleting would destroy a real file. So I record errno == ENOENT right after the failed link in a separate wasAbsent vector, and only those targets get unlinked during rollback. Entries past done still just have their temp files removed, and the leftover previous links are still cleaned up afterwards.

A test should build a set with a new file plus a target that cannot be renamed over, such as a non-empty directory. After the failed commit, the new file must be absent and the directory listing unchanged.